Saving a picture as BMP builds the whole file in memory before any of it reaches the disk. For a large picture that is a second full copy of the pixels. It can fail for lack of memory even though the picture itself fits. BMP is the program's native form, and its rows are mostly what the bitmap already holds, so the copy buys nothing. A BMP save should write the file as it is encoded. The bytes must be exactly what encoding the whole file gives today, colour profile included. A picture the writer refuses must leave no file behind.

Today EncodePicture looks up the format's writer, makes an opaque copy when a 32-bit bitmap's fourth byte is not alpha, and calls the writer. For BMP that writer returns a QByteArray from EncodeBmp sized by BmpFileBytes and filled by EncodeBmpInto. The saving side then hands that array to WriteAll, which writes it in 8 MiB pieces and checks for cancellation between them. So the encoded file exists in memory in full, beside the bitmap, before the first byte is written. Nothing about the format requires this. The header and palette are small. Many row layouts are byte for byte what the bitmap stores. The profile is appended after the pixels.

I want a writer that streams into a sink. The sink needs two operations. Begin takes the file's total size. Write takes a list of byte spans, so a header, a row taken straight from the bitmap, and a buffer of encoded rows can go out in one call without copying. The BMP side, WriteBmpStraight, decides per layout. Rows the file holds as the bitmap holds them are passed straight from the bitmap. Rows with padding, spare bits in 1- and 4-bit rows, or 15-bit packing are encoded into a buffer of a few MiB and flushed. I could simply call EncodeBmpInto into chunks, but it encodes a whole file at once. Having a second encoding path beside EncodeBmpInto risks the two writers drifting apart. The test is there to hold them equal.

Begin comes after every check EncodeBmp would make. That lets the saving side create its file inside Begin: a refused picture throws before anything is opened. The saving side gets a sink class that owns the QSaveFile. It opens the file in Begin and writes with plain system calls through WritePieces. It records the system's reason when opening or writing fails, so that reason can be told apart from the writer's own refusals. The codec table gains a straight-writer column, filled only for BMP. The picture-codec layer gets WritesStraight and WritePictureStraight, and shares the opaque-alpha handling and the "cannot write" message with EncodePicture.

The edge cases are where the two paths could differ. An 8-bit bitmap 1024 wide has rows with no padding, and at 1100 rows it should need more than one write. A narrow 8-bit bitmap, 100 wide, is a different case. A 24-bit picture 1001 wide is padded, and over 1500 rows it spans more than one buffer. A 1-bit picture 4099 wide and a 4-bit one 1025 wide have spare bits in the last byte, and a 15-bit one needs packing. A 32-bit picture with a profile exercises rows as they are followed by the profile. A tiny 24-bit picture carries a profile too. Filling the bitmaps with random bytes matters. Padding and spare bits must come out as the encoder writes them, not as whatever the memory held.

The test needs a sink that keeps everything. It records the size given to Begin, fails if Begin is called twice, flags any Write before Begin, counts the writes, and appends every piece. For each case it compares against EncodeBmp: the size told equals the encoded length, the bytes are identical, and the write count reaches a per-case minimum, so large cases really are split. For the profile cases it first confirms the encoded file ends with the profile. Last, an empty bitmap must throw and leave the sink never begun and never written to.

The remaining check is the test helpers. Profiles support must provide SwappedRedGreenProfile, and the test file needs the profiles header and optional.